The move-page command accepts two kinds of destination it should refuse. The first is a place inside the site's folder that reaches outside the site through a symbolic-linked folder. The page would be written out there and the site's links rewritten to point at it. The second is a name containing a line break or other control character, which a one-line link inside a page file cannot express. Both should be refused with a clear message, leaving the site and any outside folder untouched.

Today planPageMove refuses a move when the source is missing or the target already exists. There is also an "is outside the site" refusal for a target like "../a.qvif". That check probably works on the path text alone, so a target such as "away/a.qvif", where "away" is a symbolic link to a folder outside the site, passes and the page lands outside. I can't simply canonicalize the target, because it doesn't exist yet and canonicalFilePath returns empty for a missing path. So I walk up from the target's folder to the nearest one that exists, canonicalize that, and require it to equal the canonical site root or start with it plus '/'. The slash matters, or "/site2" would pass as inside "/site". If the root itself can't be canonicalized, I let the earlier checks decide rather than refuse everything. The walk stops at the filesystem root, where path() returns itself.

Names come first. Any character of category QChar::Other_Control in the target gets a refusal saying a page's name cannot hold a line break or another control character, since a link is one line of a page file. Both checks go before the loop over sitePageFiles, so nothing is planned or written. The refusal test needs new rows for "away/a.qvif" and "a\nb.qvif". Each run should link "away" to a temporary outside folder, then confirm that the site snapshot is unchanged and the outside folder stays empty.